On households with many plans, the reminder scheduler is slow to catch up on missed doses. For every past occurrence it checks, it makes a separate dose-log query to see whether that occurrence already has a row, so one catch-up turns into a great many database round trips. A full rebuild over a large household also reads every plan into memory, and the program keeps that memory for the rest of the day. Catch-up should do the same work with far fewer reads, and big rebuilds should hand their freed memory back.

In `catchUp`, the scheduler walks every plan that has a reminder and usable times. It collects the due times from `max(now - kCatchUpDays, plan.CHANGEDAT)` up to now and builds an occurrence for each one. It then calls `m_log->find(o.APPTID, o.eventTime)` to skip any occurrence the dose log already has. That is one query per occurrence, multiplied by every plan and every day in the catch-up window, which is where the cost comes from. Every per-plan window starts at or after `now - kCatchUpDays`. So I can read the APPTID and EVENTTIME pairs for that whole range in one dose-log query before the loop and test membership in a set. I'm putting the read inside the existing try block so that a database failure is handled the same way as before.

The set compares doubles exactly. I'll therefore key the lookup on `dt::roundToSecond(o.eventTime)`, because stored EVENTTIMEs are probably whole seconds while computed due times may not be. I should confirm that `find` matched the same way, so that no occurrence is newly treated as unlogged. Rows that `markMissed` writes during the loop won't appear in the snapshot. That only matters if the same APPTID and event time came up twice in one pass, which probably can't happen, but it's worth checking.

In `rebuild`, once the list is built and while the plans are still in scope, I'll call `platform::trimWorkingSet()`, but only when the plan count reaches a fixed threshold. Small households don't need it, and trimming after every rebuild would cost more than it saves.

Tests should pin three things. An occurrence already in the log is skipped and one not in the log is marked missed. A log row whose time differs only by sub-second rounding still counts as logged. Catch-up results are unchanged from the old per-occurrence behaviour.